Picking a theme in the sidebar's theme switch does everything itself: it saves the choice, works out the palette and applies it. Other parts of the app, such as pages that gather what they ask for and have it carried out after the frame is drawn, need a single App-level way to pick a theme.

Today the anonymous-namespace `theme_switch(App& a)` takes the clicked `theme::Choice` and then does the work inline. It sets `a.theme_choice` and saves it to `a.folders.data`. It builds `a.palette`, asking `a.desktop.scheme()` only when the choice is System and passing `theme::Scheme::Unknown` otherwise. Then it calls `theme::apply`. Because that logic is buried in a sidebar helper, nothing else can reuse it. The header is gaining an `Asks` mechanism that carries out page requests after every panel is drawn. That mechanism probably needs to trigger a theme change too.

I will move the body into a member `App::pick_theme(theme::Choice)`, declared next to `choose_folder` and `feedback`. `theme_switch` then just calls it when something was clicked. Behaviour must not change. The desktop is still queried only for System, since that query may go over the bus. Clicking the current theme still does nothing. A test should check that choosing a non-system theme saves it and applies its palette without consulting the desktop.